When the launcher runs for a user who has never registered the expression interpreter, or whose registration points at a file that no longer exists, anything that needs the interpreter fails. There is no installer here to register it machine-wide, because the component registry is per user. The launcher ships the interpreter next to itself and should make it usable on its own at start-up. It should never override a registration the user already has that works.

Today the launcher's start-up creates the QApplication, sets the identity, installs the Russian translations and parses the command line. It never touches the component registry. So the interpreter's CLSID, CLSID_Interpreter, resolves only if something else registered it. Because the registry is per user, a fresh user or a moved build has no working entry. I'll add a startup helper that takes the application directory. It reads the InprocServer32 value under the interpreter's CLSID key, and if that names a file that exists, it leaves it alone and reports success. Otherwise it looks for KorvanInterpreter.so beside the launcher and registers it through ComRegisterServer, returning whether that succeeded. If there is no bundled file, it returns false. I'll call it right after the translations, before parsing arguments. Its result is ignored there, probably because a missing interpreter should not block start-up.

The test should first clear the CLSID key so it starts from nothing. Then it checks four things. A folder with no bundled file yields false. VK_BIN_DIR yields true, and the stored path equals VK_BIN_DIR/KorvanInterpreter.so. A later call from a folder without the file still returns true. That last call also leaves the stored path unchanged, which proves a working registration is respected. The test needs the interpreter header and the Com and ComRegistry headers.